When a row of the segment table is read into a segment, a blank or non-numeric cell should count as 0 and never carry over the previous row's value. Stale carried-over values silently corrupt the start pile, slope, area, diameter or speed of later segments.

The segments header declares BuildSegments and the CalSegment type, but offers no single way to turn one table row (sub-items 1 to 6: start, end, slope, area, equivalent diameter, speed) into a segment. Wherever rows are read now, a segment is probably reused between rows, so a cell that fails to parse leaves the earlier row's number in place. I want a function that builds a fresh CalSegment for every row and parses each of the six cells with vb::Val. Val reads a leading number and gives 0 for empty or garbage text, so it cannot throw on a blank cell the way std::stod can. Because every row starts from a fresh object, nothing leaks from one row to the next. The header then needs <array> and <string>.

The callers that read the table still need a look, so they can be switched over to this function. A test should pin down several cases: a plain integer, a decimal, a negative slope, an empty cell and "abc" reading 0, and "60 " with trailing space reading 60. It should also check that Velocity, which no cell sets, stays 0.